The daemon's HTTP API has no way to read or write engine settings, and no way to check or switch whether this node shares content. Clients need to get and set arbitrary stored settings by key, and to query and flip the sharing gate. Turning sharing on or off should not fail just because the node could not apply it; the client should still learn the stored state and why the node did not follow. Separately, POST /v1/shutdown never actually stops the IPFS node the engine manages, and it always reports an empty warning. It should stop the node first and report any failure.

Today addDaemonRoutes registers selections, catalogue and retention routes, and the shutdown handler. The shutdown handler ignores the engine entirely: it writes stopping "true" with an empty warning and calls stopSoon. Its own comment says StopNode should run first once the managed node exists. The engine now owns a Node and exposes StopNode, so the placeholder can become real. I capture the engine by reference in the handler, call e.StopNode(req.ctx), and put its error message into warning. I still respond 200 and call stopSoon either way, because a node that will not stop should not keep the daemon running.

For settings I add an addSettingsRoutes helper built on EngineRoute, in the same style as addRetentionRoutes. GET /v1/settings/{key} returns the key and e.setting(ctx, key, ""). The engine already falls back to the default when a value is missing or unreadable, so this GET never errors. POST parses the body with bodyObject, reads a required "value" string with readStrings, calls SetSetting, and echoes the key and value. A store failure goes through writeErr.

The sharing gate gets its own routes and does not go through the generic key. SetSharingAllowed stores the value, records the event and applies it to the node, and the engine keeps the stored value even when the node cannot follow. For that reason POST /v1/sharing should not turn a node failure into an HTTP error. It returns 200 with allowed read back from sharingAllowed, plus a warning carrying the error message when applying failed. Reading the gate back, instead of echoing the request, means the reply shows what is actually stored. A missing or non-boolean "allowed" is a client error, and boolField's error handles that.

Tests should pin down a few things. GET on an unset key returns an empty value. A POST then GET round-trips. POST without "value" is rejected. GET /v1/sharing is false by default, and true after POST allowed:true. When the node cannot apply the gate, the reply is still 200 with a warning. Shutdown should call StopNode before stopSoon and surface its error as the warning.